Tests and test programs each use their own way to pretend an optional module (keyring, web view, image fetcher) is absent. Usually that means pointing at a made-up file path. I want one uniform way to mark a module missing or to load a specific file, so every test starts from the same clean state.

This file is a small test program. It sets a TMDB token in the environment and calls servicekey::setKeyringModuleForTests with a nonexistent path so that no keyring is used. That setter does several things at once: it sets the module override, clears the session keys, and resets the cached keyring and its "tried" flag. Now that a shared module loader exists, the keyring service resolves its factory through resolveModuleSymbol using the name "rozevuz_keyring". It rebuilds the keyring whenever it receives a different factory. As a result, the keyring-specific setter goes away, and only forgetSessionKeys remains for the part that belongs to the service.

Here I include core/module_loader.h, call setModuleMissingForTests("rozevuz_keyring") so the loader reports the keyring as absent, and then call forgetSessionKeys. Clearing the keys is not strictly needed here, because the program has kept no session keys from an earlier lookup. The other tests make the same swap, and their cleanup functions call resetModuleForTests. This program probably doesn't need that, since it exits afterwards. What the tests should pin down is that, with the keyring marked missing, the key comes only from the environment.